If a week or month summary is generated before that period ends, the scheduler counts it as finished and never makes it again. The stored report then covers only part of the period. Once the period is over, such a summary should be regenerated so the saved report covers the whole week or month.

Today `has_report` handles day, week and month the same way: it loads the stored report and returns true as soon as it holds a summary. Because of that, a week summarized on a Wednesday looks done to the scheduler, and it never picks that week up again. Days already have their own rebuild path elsewhere, so I keep the day case as it is. For week and month, I want "has a report" to mean "has a final summary", which is a summary whose `generated_at` falls at or after the period's end in local time. That check belongs in the summary module as `is_final_summary`, and it needs the offset, so I pass `local_utc_offset()`.

Edge cases: a report with no summary is never final. A key that can't be placed in time has no end to wait for, so its summary counts as final. Otherwise it would be rebuilt forever. The header comment for `has_report` needs updating. A test should check that a week summarized before its end is not counted as having a report, and that one made after its end is.